The hive file reader still carries UTF-16 handling that we no longer want to support. Hive files should be UTF-8 only, with or without a byte order mark, and a missing final line break should still be read. The UTF-16 fixtures and test cases should go, so nothing claims a format we are dropping.

The registry hive code is being narrowed to UTF-8. Its header comment is being reworded so it no longer mentions UTF-16 as a contrast, and the UTF-8 validation is being rewritten more compactly. In this seed-generation helper, HiveSeeds still writes a utf16.reg file. That file carries an FF FE mark, with each header and key character followed by a zero byte, to mimic the platform editor's export. Once UTF-16 input is no longer read, that seed only exercises a path that does not exist, so I drop it. I keep empty.reg, root_key.reg, no_header.reg and the CRLF seed unchanged.

The unit test in the other file loses its UTF-16LE case and is renamed. It still needs to pin down three inputs that read correctly: plain UTF-8, UTF-8 with the EF BB BF mark, and a file without a final line break. I should also check whether anything else refers to utf16.reg, since the seed's output folder probably feeds a fuzzer corpus.